The reports and the printed drawing page each carry their own private copy of the helper that picks the numbered rows of a table (number at least 1) and puts them in number order. If one copy drifts, the report listings and the drawing could number points, loads or soils differently. There should be one shared definition that both use.

The report file has RowsByNumber in its anonymous namespace. It copies store.rows(table), erases rows whose integer field is below 1, and stable_sorts by that field, so rows with equal numbers keep their table order. The drawing page code has a copy named ByNumber that does the same thing and serves the water line, tension crack, line, strip and anchor loads, and the failure geometry. I will move RowsByNumber out of the anonymous namespace so it has external linkage and declare it in the report header next to WrapText. Its comment will state the ordering contract and that the reports and the drawing page rely on it. The header then needs working_store.h instead of the forward declaration, because Row and Table appear in the signature.

I will delete ByNumber and switch the drawing page's call sites to the shared function. I prefer this to keeping two copies in sync by hand, because a single definition ties the two outputs together. The behaviour stays the same. A test should cover three cases: rows numbered 0 or negative are dropped, rows come out in ascending number, and duplicates keep their table order.